The factory profile file, which new and reset profiles read their starting values from, is not kept up to date with the factory profile. It should hold the factory profile after start-up and after switching mice, without delaying the window's first frame.

Today the constructor defers openDeviceLink to a zero-delay timer when the window is hidden. paintEvent schedules it when m_linkOpened is false, and startupWarning calls it directly. It opens the current mouse and starts the battery thread once, guarded by m_linkOpened. Nothing makes sure the factory profile file holds the factory profile. Writing that file during construction would cost time before the first paint, so it belongs in the same deferred step. I rename openDeviceLink to finishStartUp because it is no longer only about the device link. Then I call profile::writeFactoryProfileFile there, update the header declaration, and fix every caller, including these two sites in this file.

The m_linkOpened guard keeps the write to once per run from start-up. Since the file probably depends on the current mouse, reloadForCurrentMouse also needs to write it after loadStoredConfig. A test should check that the file exists with factory contents after the first paint, or after the event loop runs when the window starts hidden. It should also check the file after switching mice.